Every subcommand of the CLI (info, render, export, record, settings) repeats the same parse step: print usage and exit OK on --help, report a usage error on bad arguments, otherwise carry on. The copies can drift apart. That handling should live in one shared place, with behaviour unchanged.

Today InfoCommand::Main declares a local error string and calls CommandSupport::Parse. It then switches on ParseStatus. Help prints Usage() and returns ExitOk. Invalid returns CommandSupport::UsageError with Command and the error. Run breaks out and goes on to the positional check. The same switch appears verbatim in Render, Export, Record and Settings. I want one helper on CommandSupport that runs Parse, handles Help and Invalid, and returns an optional exit code. It returns nothing when the command should run. Each call site then becomes a single if-with-initializer that returns *status. A bool plus out-parameter would also work, but an optional keeps the exit code and the decision together.

Info uses error only for the switch, so it can drop the local. Record and Settings use error later, so they need their own declarations near that use. A test should pin down three outcomes. --help prints usage and exits ExitOk. An unknown option gives ExitUsage with the same message as before. Valid arguments still reach the positional-count check.